The synchronous HTTP fetcher repeats the same wait-for-exchange logic in several places. That covers the plain run, streaming into a rowset reader, streaming into a caller's sink, and the asynchronous start. Each copy can drift from the others. The request is to keep one waiting path so timeouts and body handling behave the same for every caller.

Today HttpSync::run builds an HttpOnce, starts it with m_timeoutMs and waits in a local WorkScope loop until it finishes. postRows and fetchInto both copy that body and add a setBodySink call first, and postRows also calls rows.finish() when the reply is ok: postRows passes a feeder into XmlRowsetReader with a 64 KiB keep limit, and fetchInto passes its sink with keep 0. Meanwhile start duplicates startInto's async wiring, with no sink at all. I'll give run an optional sink and a keep size, with defaults of empty and 0. It always calls setBodySink. I'm assuming an empty sink means the body is kept whole, as the new run comment says, but that still needs a look in HttpOnce.

postRows then becomes a call to run plus rows.finish() when the reply is ok. fetchInto forwards straight to run, and start calls startInto with an empty sink. Since the header's BodySink just repeats HttpReplyParser's signature, I'll alias it to HttpReplyParser::BodySink so the two can't diverge. The turn-taking overload of ReadXmlRowset goes away as part of the same cleanup. Its callers still need a look. Tests should check three things. A plain get still returns the full body. postRows feeds rows and calls finish only on success. Start still delivers the whole body with no sink.